The records bridge code turns a store failure into a page error in more than one place, each with its own private copy of the same helper, and the failure codes appear as bare negative numbers scattered across files. One shared conversion is wanted so every records function reports store failures the same way, without copies drifting apart.

Today at least two source files each define a file-local `Take` template. It unwraps an `lm::records::Result<T>` or throws `cef::JsExecuteException`, with the code from `RecordsQuery::StoreCode` and the store's message. `RecordsQuery::Execute` uses its copy to get the store pointer. The work functions use theirs for every store call. The bodies match today, but nothing keeps them matched. The plan is to move a single `Take` into the shared records_work header, next to the declarations every work file already includes. I prefer that to a new header, and to making it a member of `RecordsQuery`, because the header is already the shared point. To work there it needs `<utility>` for `std::move` and the bridge's exception header.

The local copies go. `Execute` then calls `records_work::Take`, since it lives outside that namespace. Alongside this, the literal codes (-20, -25, -22 and so on) become named constants, so `StoreCode`, the sync failure mapping, the ledger and PDF errors all read from one list. The literals -22 and -2 are the ones to watch. `kInvalid` now maps to a constant called `kRefused`, so the name `kInvalid` in the list probably means something else. The sync `kUsage` case now maps to that `kInvalid`. The list's values need checking against the old literals. A test should show that each store error code still reaches the page with the same number and message.